Tests that run against the private Xvfb display fail intermittently with "unable to open display" when they poll the window with xwininfo or xdotool. Xvfb resets each time its last client disconnects and refuses connections while it resets. The private display should stay reachable for the whole test.

PrivateDisplay spawns Xvfb on its own display number with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. Nothing in that argument list changes the server's default behaviour, and by default the server resets whenever its last client disconnects. A test that polls with short-lived clients like xwininfo or xdotool creates exactly that pattern. Each poll connects and leaves, so the server can be mid-reset when the next poll arrives. That connection is refused with "unable to open display", and the test fails for reasons unrelated to what it checks.

Retrying the poll on that error would only hide the race, and keeping a dummy client connected adds moving parts. Passing -noreset to Xvfb removes the reset entirely. The server lives and dies with the test anyway, so there is no state that a reset would usefully clear. I'll also extend the header comment so the flag's purpose is recorded. A check worth adding is a loop of many back-to-back xwininfo calls against the display that must all connect.